When framehost analyses a damaged input, its stats do not say where decoding went wrong. The per-frame CSV gives no sign of which frames the decoder lost or concealed. Users then cannot tell real cadence evidence from artefacts of corruption. The stats should mark, for each frame, whether a decoding error fell there.

The stats CSV now ends each row with the woven column. This test for the cadence clips checks the header text exactly. It then reads the last character of every row and compares it with PredictsWoven for that segment and frame. Once a decode_error column follows woven, that last character becomes the error flag, so the test would read the wrong column. I am adding the column at the end rather than in the middle so that the existing prefix checks on frame, cycle_position and the counts still hold unchanged.

In this test the header expectation gains ",decode_error". The row check compares the last three characters with "1,0" or "0,0". That pins down two things together: woven sits in its old place, and these clean clips report no decoding error on any frame. Other tests of the stats, such as the framehost stats test and the RunStats CSV and JSON tests, need the same extension. A separate test should cover frames that are marked, including the edges of each span.